When the line to the power module misbehaves, an outlet can end up in a different state from the one last commanded. This happens when replies arrive late, are lost or garbled, or the module goes silent for a while. The container trusts its own guess about what was carried out and never checks it against what the module reports. Bookkeeping is also wrong in two places: a restart that a newer restart replaces never reports that it ended, and a stray relay reply can end an operation. Every outlet should settle as its last command asks, and every started operation should end exactly once.

Right now the container decides what happened to a relay command only from its ledger of awaited replies. If a restart's replies come after its retries run out, or the module is silent across an off and an on, the ledger has to guess whether the frame was acted on. Nothing corrects a wrong guess later. The module already sends a periodic output status report, and that callback carries the real on-bits of the switchable outlets. Today those bits are only passed on to the user and never used to correct anything.

The fix I want is to remember, per port, the state the last command asked for. A restart counts as wanting on, since that is where it ends. When a status report for the switchable outlets comes in, the container compares it with that wanted state and sends the command again where they differ. That closes the loop on the module's own word rather than on more retry heuristics. I could instead tune retry counts or the ledger's timing, but any finite budget can still run out inside a silence, and the report will still arrive later.

A port nobody has commanded must be left alone, so the wanted state starts as "none" and only switchNow sets it. Only module 0 has switchable outlets, so only its report should drive this. The report may also mix fresh and stale bits. The status callback should probably pass which outlets it actually measured in this report, so a stale bit does not trigger a resend.

The bookkeeping problems come to light alongside this. In takeRequest, a new restart cancels the pending switch-on timer and withdraws queued restart halves without ending those operations. ANewRestartReplacesTheWaitingSwitchOn should now wait for two "ended" events, one per restart. I need a flag that records whether the switch-on timer is armed, so cancelling it ends the old operation. Each withdrawn trigger entry also has to end one operation. Separately, a stray relay reply that answers no outstanding frame should end nothing. The PowerModule test for that changes so it expects zero ends for the stray reply and exactly one end once the real frame is answered.

Closing the loop also changes a count in an existing test. In WhatASilentModuleOwedEndsWhenItAnswersAgain, the status report after the silence finds outlet 3 on while an off was wanted, so it sends the off once more. Port 3 then carries six relay frames before the restarts instead of five, and the slice of actions checked afterwards starts at offset 6.

The new test should run with both polls going and put the container through several awkward cases. The first is a restart whose replies are held past its retries, after which the outlet must end on. The second is a silence over an off and an on of port 1, followed shortly by a restart that must go out as just an off and an on. The third is held replies plus a garbled poll while two outlets turn on together and port 3 goes off then on with that on frame lost. The last is a silence that swallows an on, a restart and an off. The single assertion that matters is the final relay bits, 0x3E, each outlet as its last command asks. The emulator gains seeded random faults for broader trials later.